The main file dialog has a fixed size. It cannot be resized or maximised, so long file names and send-list paths get cut off and the lists stay cramped on large screens. Users want to enlarge the window and have the folder tree, file lists and preview grow into the new room. The buttons should keep their size and stay in their rows. At its usual size the window must look exactly as it does today.

Today the dialog calls setFixedSize with its classic dialog-unit size. Every control is placed once, in absolute pixels, through Place, and nothing moves afterwards. Once the window can grow, those fixed positions stop working. I could switch to Qt layouts, but that would re-flow the carefully placed classic geometry and would not reproduce it pixel for pixel. Instead I'll keep the absolute placement and add a small helper beside Place and FindControl. It records each control's classic rectangle. Each axis is cut into bands: fixed bands, such as the two button rows or the column of buttons between the file lists, keep their length, and the other bands share the extra length in proportion to their classic lengths. Controls are mapped through that.

Each control says per axis whether it grows (both edges move) or keeps its length and moves its middle. If the window comes out smaller than classic, a kept control has to shrink rather than collide with its neighbours. The helper holds controls through QPointer so that a deleted child is skipped. Apply runs from resizeEvent in the dialog and in each pane. The dialog itself takes a minimum size and the maximise button. A test should check two things: at the classic size every rectangle comes back unchanged, and controls that do not overlap at the classic size still do not overlap at larger and smaller sizes.